When an export succeeds, its summary ("3 files written", the records written) pops up with the same warning icon used for errors, so good news looks like a problem. Summaries of completed work should appear as informational boxes, while real problems keep their warning.

Today the sink interface has a single way to show an OK box, ShowMessage, and CHostMessageSink always passes MessageBoxIcon::Exclamation. The export commands in CPlaybackDlg use ShowMessage for their success summaries, so those inherit the warning icon. The icon is the real cause, not the text, so I want a second kind of message on the sink for summaries. The host sink maps it to MessageBoxIcon::Information and shares the box-showing code with ShowMessage. The export commands then call it for their summaries. Failures such as an unwritable folder still go through ShowMessage.

Sinks that only implement the required members, like tracktool's stderr sink or the text-only test sink, should not have to know about the new kind. So, like ShowMessageWithReason, its default should fall back to ShowMessage. In this file I'm widening the text-only sink test so it pins that fallback: after a reason is dropped, a summary shows up as a plain message. Host tests check the icons for a problem, a summary and the question.